The part-walk tests compare a split walk against the whole walk by rendering each outcome into one string: its text, row counts, and, for a chain failure, the index, first-keyed flag and every explanation field. That rendering lives as a private helper inside this test file. Other tests that need to check an outcome field by field either cannot reach it or would have to copy it, and copies drift. The same outcome description should be available to any test through the shared testing support code, so that every comparison renders outcomes the same way.

Right now this test file defines a local Describe(const Outcome&). It starts with Text(o) and adds the report's TotalRows, VerifiedRows and Chains. If the status is fine, it returns that. Otherwise it tries to pull a ChainError out of the error. When there is one, it appends Index, FirstKeyed, the explanation kind as an int, the size of Hashed, and the stored, computed, previous-row and row hash fields. Two PartWalkTest cases use it: the every-cut comparison and the watcher-mark comparison. Each compares Describe(*split) to Describe(whole) with EXPECT_EQ.

The problem is not a bug. The helper sits in the test file's anonymous namespace, so no other test can use it. Copying it elsewhere would let the two versions record different fields over time. Then one test's "equal outcomes" would quietly mean something different from another's.

My plan is to move the body unchanged into the support area, next to audit_seed. I'll add a support/outcome_text.h header with a testing_support::DescribeOutcome function. Here I delete the local definition, include that header, and add a using-declaration beside Fault and SeedRow. I rename the function rather than keeping "Describe" because in a shared namespace a bare name like that is vague and could collide with other helpers. Making Describe a thin wrapper would only leave a second name for the same thing.

The moved code must keep exactly the same format and fields, including the early return on success and the fall-through when the error is not a ChainError. The existing expectations still compare the same strings, so these tests become the check that nothing changed. The new support file needs fmt and the audit headers that define Outcome, Text, ChainError and Explanation. It probably also needs an entry in the test support build target, and I still need to look at how that target is set up. Once the helper is out, the fmt includes here are still needed, because fmt::format and fmt::join are still used for the `where` strings.